The tool assumes five time series per line unless --series is given, so any file with a different number of columns needs the count passed by hand. It also cannot read samples from a pipe. It should take the series count from the first data line of each file by default, and accept "-" to read from standard input.

Today the usage text gives --series a fixed default of 5, so a file whose lines carry a different number of values is misread unless the user passes the count. The data already says how many series there are: the values on the first data line. I make that the default and infer it per file, since several FILE arguments may differ in width. An explicit --series still overrides it. The first line has to be read before the arrays are sized, which matters for "-" because stdin cannot be rewound. So I probably need to buffer it, and the --samples 0 counting pass likely also needs buffering for stdin. Comment or blank lines before the data must not be taken as the first data line.

Outputs normally go next to FILE, but stdin has no directory. So for "-" the results are named stdin-… and --outdir must be given. Without it the tool should fail with a clear error, not write into the working directory. Tests should cover a three-column file inferred without --series, mixed-width files in one run, a stdin run with --outdir, and the error when stdin is used without --outdir.